The C++ sources and tests are not formatted consistently. Lines are wrapped at a narrow width, so short lambdas and initializer lists are split over several lines. Trailing comments in runs of EXPECT_PIXEL checks sit at uneven columns, and include blocks are ordered differently from file to file. Anyone who runs the formatter today gets a large unrelated diff, which hides real changes in review. The whole tree should match one agreed style with a wider line limit, so that reformatting changes nothing and every test behaves exactly as before.

In the world rendering tests, several calls are broken across lines even though they would fit on one line at a wider limit. The image() call with a one-line colour lambda for rororu_anim.png in PlayerCells is an example; the ones for tara_anim.png, palazzo1.png and the sinking rororu_anim.png, and the Case list in HazardsAreCulledByTheirSpan, still take two lines but break at a different place. The trailing comments after EXPECT_PIXEL are sometimes only one space from the call, as after the "BASE 1" check, so a run of checks does not match the formatter's layout. The same pattern shows up in the HUD and text tests and in the assets code and its test, where string tables are hand-aligned at a narrow width.

The cause is that these files were laid out by hand, or by the formatter under older settings. Nothing enforces one style, so every edit tends to pull in formatting noise. What I want is a single pass that brings every file in line with the current style. Fixing only the lines I happen to touch would leave the inconsistency in place.

I will run the formatter over the whole tree rather than hand-edit the worst spots. Tuning comments by hand would drift again the next time someone reformats. One result of accepting the tool's choices looks odd at first. In PlayerSinkingIntoAPitIsClipped, the "below it, outside the opening" comment drops to two spaces and no longer lines up with the comments further down. That happens because the next check, at 720, 610, has no comment, which breaks the aligned run. I will leave it as the tool produces it, so that the formatter stays a no-op afterwards.

The edge cases are about meaning, not layout. All of these are tests that compare exact pixel coordinates and colours, so I need to confirm that no literal, coordinate or expected RGB value moves. Only whitespace and line breaks should differ. Reordering includes is the one step that can change behaviour. In the assets test, the module's own header moves to the top and unistd.h joins the gtest include block. If any header relied on being included after another, the build would break, so that needs a compile check. The assets source also loses its include of platform/maths.h. I have to confirm that intToString and anything else it used from there still resolve through other headers before I accept that.

Other files change along with this one: the assets source and its test, the HUD test and the text test all get the same treatment. Any other source the formatter touches belongs in the same change, so the tree ends up uniform in one step. Comments that explain derivations must survive intact as well, such as the note that "BASE 1" starts at 683 + 100 - 35 = 748.

For verification, I will build and run the full test suite unchanged and expect the same results as before the reformat. Running the formatter a second time over the tree should then produce no changes. That is the property worth pinning down, ideally as a format check, so the style stays enforced from here on.